Checking a VALORES (allowed values) rule is slow on large files. Each field's text is compared byte by byte against every allowed value, on every line. Most value lists are short codes of a few bytes, so this per-line cost is out of proportion to the work. Scans should check these fields much faster and give exactly the same verdicts as today, including when a listed value is long.

Today LineRules::check trims the trailing blanks from the field. It then loops over field.values and compares sizes, running std::equal when the size matches. That is a byte loop per candidate for every line and every VALORES field. Most value lists are codes of eight bytes or fewer. I can pack such a text into one 64-bit word when RuleSet::compile runs, and pack the field's text the same way per line. Each candidate then costs one size compare and one integer compare. I don't want a byte-by-byte pack, so RuleSet gets a static wordOf that loads the bytes in one or two memcpy reads. For 8 bytes it is a single 8-byte load. For 4 to 7 bytes it takes two overlapping 4-byte loads, the head and the tail. For 2 to 3 bytes it takes two overlapping 2-byte loads. One byte is used as is, and zero bytes give 0. Because the loads overlap and cover every byte, texts of equal length map to distinct words. Texts of different lengths can collide, so I keep the length next to each word and compare it too.

FieldRules gets shortValues and an allShort flag, filled in compile. If any listed value is longer than 8 bytes, allShort is false and check falls back to the old loop, so verdicts cannot change. When allShort holds and the trimmed field is longer than 8 bytes, no value can match, and it fails without a search. Tests should cover several cases. They should check values of each length from 1 to 8, and pairs that differ only in a middle byte at lengths 5 to 7, where the loads overlap. They should also cover an empty allowed value, a field with trailing blanks, a long field against a short list, a list mixing short and long values, and multi-byte UTF-8 values.